The inner-product argument's L/R terms of the unrolled verification check, x_k²·L_k and x_k⁻²·R_k at each level, need to be added in two places: its own verify and the range proof's second equation, which folds the argument in. There should be one shared way to add these terms, so that the two equations cannot drift apart.

Today InnerProductArg exposes folding_scalars(N, u), which returns the challenges and folding scalars with verify's panics, N being a power of two. The per-level L/R contributions to the unrolled check are probably assembled separately by verify and by the range proof's second equation. Anything built twice like this can get out of sync, for example a swapped exponent or a skipped level. I plan to add a const member, add_lr_terms, that takes the FoldingScalars and a proofs::Equation being built, and appends x_k²·L_k and x_k⁻²·R_k for every level. The header then needs curve/proofs/claims.hpp. I am passing in an Equation rather than returning a point or a fresh list of terms, because the range proof builds one combined equation, so the terms have to land in the caller's equation.

Edge case: `folding` must come from folding_scalars on this same record, so the number of levels matches the L/R pairs. I will document that contract instead of checking it. The function is variable time, which is acceptable here because the data is public. verify and the range proof both need to switch to the new member. Tests should confirm that verify's accept/reject outcome is unchanged, and that a range proof whose IPA has a tampered L or R is rejected.